Numbered serial ports (COM1, COM2, …) only work on Linux, where they map through MODBUS_COM<n> or the detected device list. The Modbus master should also run on Windows, where port n simply means the system's COMn. The comment describing the port mapping should say so.

The comment above the SerialDevice mapping describes only Linux. Port n is taken from the MODBUS_COM<n> environment variable when it is set. Otherwise it is the n-th present device: ttyUSB first, then ttyACM, each in /dev/serial/by-id order, then ttyS ports backed by a UART. PortDirectory::port is gaining a Q_OS_WIN branch that returns "COMn" for any number of 1 or more, right after the environment-variable check. The comment has to say that Windows numbers its ports itself. Otherwise a reader would expect device scanning there.

The rest of the port-layer work is happening elsewhere. Settings parsing and the speed list move out of the POSIX backend so a Win32 backend can share them. A system-port factory picks the backend, and SerialPortError gains a PortFailure reason. Here I only reword the comment and keep the Linux description intact. The code still checks the environment variable before the Windows branch, so the variable probably applies on Windows too, and the comment should not imply otherwise. A test should pin that port n gives COMn on Windows and that numbers below 1 give an empty device.